The kestrin tool's sources and tests have drifted from the project's formatting style. Several lines run past the column limit, and argument lists, constructor initialisers and brace lists are wrapped inconsistently. The formatter therefore reports changes across the CLI entry point, the operation table, the table views and the tool's test file, and every future edit shows unrelated noise. I want these files brought into line with the formatter's output so that a format check comes back clean. The tool's behaviour must not change: the same help text, the same messages and the same test expectations.

The code is correct today, but its layout does not match what the formatter produces. In the test file, the loop over table file names in TextReportHasOneRowPerTableFileAndTheVerdict packs its initializer list onto a continuation of the for header. The expected-message list in BrokenSetShowsEachProblemOnItsRow puts two or three literals on lines that run too long. The help test builds its argument vectors in one dense block. ChainedCallsShareOneLoad has a continuation line that is not aligned under the opening argument. None of this affects what the tests check. It just makes every formatter run rewrite the file.

The fix is to let the formatter's layout stand, not to hand-tune these spots. Hand-tuning would drift again the next time someone touches the file. So I reformat the whole set of tool files together: the test file, the CLI main, the operation table and the table views. Each file then reaches a fixed point in one step.

The one thing that needs care is string literals that get split. The long GBK-escaped expectation that ends in track/short.trk is broken into two adjacent literals, with the break after "track/". Adjacent literals concatenate at compile time. The break also falls outside any \x escape, so the bytes the test searches for stay exactly the same. If a split landed in the middle of an escape sequence, it would change the character or leave the escape unfinished. I check that every split ends a literal on a complete character.

The same check applies in the CLI main, where the check subcommand's description is split so that "bytes,\n" starts a new literal. The help text keeps the same characters, so the help test's search for "Usage:" and anything that prints the description are unaffected. The app banner and the query error message are only rewrapped around the stream operator or the brace, and their text does not change.

A few places need extra attention. In the operation table, the four-argument ABCD spec collapses onto one line. The GetRegionInfo entry, by contrast, gets one field per line, because the formatter chooses bin-packing per list. That looks uneven next to its neighbours, but I accept it rather than fight the tool. In the table views, the CRecordView initialisers move to one member per line. That is a pure layout change, because member initialisation still follows declaration order, not the order of the initialiser list. The one-line IdAfterPrefix body is spread over three lines with the same expression and the same guard on name.size() greater than 7.

No behaviour changes, so nothing else needs to change to match. For verification, the existing suite is the check: ExampleDataLoadsEveryPresentTableWithoutDiagnostics, the report and broken-set message tests, the usage and help tests, and the chained query test should all pass untouched. BrokenSetShowsEachProblemOnItsRow matters most, because it is the one that would catch a bad literal split. After that, running the formatter over these files again should produce no further edits. That confirms the layout is stable and will not churn on later changes.